Adding a row to an empty pop-up menu selects that row and fires its Change handler, even though the user never picked anything. Filling a pop-up should leave its selection as it was, so an empty one stays unselected and no spurious Change fires.

Right now PopupMenu::AddRow just calls addItem. When the box is empty, QComboBox makes the first item current. That emits currentIndexChanged, and the connection in the constructor turns it into a Change call. So any window that fills its pop-ups while building itself gets a Change it didn't ask for. The SDCalc window I'm writing fills its channel-rate and interval pop-ups this way, and its handlers probably act on the value. I could guard each handler, or clear the selection after filling, but the handler would already have run by then. Fixing it once in AddRow covers every caller.

Inside AddRow I'll remember currentIndex(), block signals with a QSignalBlocker while calling addItem, then restore the old index. Because the restore happens while signals are still blocked, an empty box goes back to -1 without a Change. A box that already had a selection keeps it, since appending doesn't shift earlier rows. The body has to leave the header, which then only declares AddRow and documents its contract. A test should check two things. Adding rows to an empty pop-up leaves ListIndex at -1 and raises no Change. Adding to a pop-up that has a selection keeps that index.